Two problems come up when a store is opened. When a store's tables do not match and the store is copied aside before it is recreated, the copy gets the process's default permissions rather than the store's. It holds the same private notes, so it should be exactly as private as the store. The copy also must never overwrite a file that appears under its name at the last moment. Separately, the process's sync log file gets closed by the wrong database object. One example is an open that is refused before it closes anything. Another is closing some other object. The log should stay with the store that opened it last.

Copying aside works in two steps today. CopyName picks a name from the store's path, ".backup-" and a local timestamp. It uses std::filesystem::exists to step through numbered suffixes, giving up after 1000. CopyDatabase then opens that name with SQLITE_OPEN_CREATE, so SQLite creates the file with default permissions shaped by the umask. A store kept at owner read and write only can therefore leave a copy that others can read. The exists check and the later create are also separate steps. Anything that appears at that path in between is opened and written over.

I want one step that both claims the name and sets the mode. I'll stat the store, keep its permission bits, and open each candidate with O_CREAT | O_EXCL | O_CLOEXEC and that mode. EEXIST moves on to the next suffix. Any other errno stops at once and reports strerror. Running out of names reports "no free name", as the caller's default did before. The function closes the descriptor and returns the name. CopyDatabase then opens it with SQLITE_OPEN_READWRITE only, since the file must already exist. SQLite treats an empty file as a fresh database, so the backup API fills it normally.

The umask can still narrow the mode but cannot widen it, which is acceptable. One thing still needs a look. CopyDatabase promises to leave nothing behind on failure, so I need to confirm its cleanup also removes the now pre-created empty file. The call in PreserveBeforeRecreating changes to pass the error string in for the new function to fill. It no longer starts with a preset message.

The sync log has a different cause. OpenWithSyncLog records was_open before Open. On failure it closes the log whenever the store had been open, but an open refused early, before it closed anything, leaves the store open. CloseWithSyncLog closes the log whenever its database is open, even when another object opened the log afterwards. The log is one per process, so the real question is which object it follows. I'll record that object as a file-level owner pointer under a mutex. It is set right after OpenSyncLogFile under the same lock, and cleared by a helper that closes the log only for its owner. On a failed open I key on whether the database is still open afterwards instead of whether it was open before. A store left open keeps its log, and one that was closed drops it only if it owned it.

A simpler guard is to ask whether the database is open, but that cannot tell two open objects apart. Another option is comparing the log's path with the store's. That goes wrong when two objects open the same file, as the test's first and third objects do.

Tests should pin both things down. For the copy, set the store to owner read and write and force recreation. The preserved copy should then report exactly those permissions, alongside the existing checks on its place and name. For the log, open the first store with the log, then inject a fault at an early open step that makes the reopen fail with CANT_OBTAIN_LOCK. The store and the log should both stay open. Next open a second store through the helper and close the first. The log should stay open. Open and destroy a plain third object on the same path, and the log should still be open. Closing the second store should finally close it.